The write buffer behind the JSON/BSON writer has grown hard to reason about. It can hold a position back from the file while a length is still to be filled in, so a single large row makes the buffer grow to the whole row's size. Every partial write then shifts the remaining bytes to the front. Now that the document writer gathers each row before encoding it, the buffer no longer needs to hold anything back. It should stay at its block size, hand the file everything pending whenever it needs room, and pass long texts through in block-sized pieces.

Today WriteBuffer carries a pin (m_pinned, m_pin, m_handedOver). When MakeRoom is called while pinned, it hands over only the bytes before the pin and grows the vector once, to twice its size or to what the request needs if that is more. HandOver(count) writes the first count bytes, in 1 GiB pieces because CFile::Write takes a UINT, then memmoves the rest to the front. Detach and Finish both tolerate a null file. All of this exists so that an encoder can reserve a length field and come back to it, which BSON's document size needs. Because the writer now gathers a row first, every row goes through AddObjectUtf8 and its size is known up front. The pin and its bookkeeping can go.

I will make HandOver take no count: it writes everything pending and empties the buffer. MakeRoom then hands over and grows the vector only if a single request is larger than the whole buffer, so growth stays the exception rather than following the row size. For long text such as a big value, I will add AppendInPieces. It fills the block, hands it over when full and continues, so long strings never grow the buffer. Finish clears m_file and m_used itself in its guard, even if Write throws. It then calls Flush without a null check, which relies on the writer binding the buffer only when Open gets a file. Close and Finish's other callers need a look to confirm they never finish an unbound buffer. Bind no longer resets pin state because none is left.

The 1 GiB splitting goes away, so m_used has to stay within UINT. The usual path is bounded by the block size. MakeRoom's callers need checking so that none asks for an unbounded count. Tests should cover a value several times the block size through AppendInPieces, with the bytes arriving intact and in order, and a request exactly at and one past the buffer size. They should also check that Finish leaves the buffer detached when Flush or Write throws, and that an empty buffer writes nothing.